The ffmpeg call in ToneHz is formatted differently from what the project's formatter expects, so a formatting check probably flags it. The call should be reformatted to the standard style. The command it runs and the result it returns must stay exactly the same.

ToneHz reads the first audio stream's sample rate with Ffprobe. It returns -1 if the rate is empty. Otherwise it runs ffmpeg with an atrim and astats filter on stream 0:a:0, looks for "Zero crossings rate: " in the output, and turns that rate into a frequency. The Run argument list is currently split across two lines, with the continuation lined up under the first argument. That layout probably does not match what the code formatter produces for a line this long, so I want the formatter's layout instead.

The fix is to move the call to its own continuation line after `TRunResult r =`, with the argument list wrapped from there. The text of each argument and their order stay the same, so the behaviour does not change. Editing the command itself is out of scope. There is nothing new to test, but any existing tone-detection test should still pass unchanged.